The fixed-column list prints for the transport tables, the EMI table and the VAT table each carry their own copy of the same report setup and row-printing code. Only the column headers, widths, alignment and title lines differ between them. Maintaining several copies is error-prone. Each print should keep its current output while this logic lives in one place.

Today transportSta rebuilds a whole print by hand. It checks the context and grid, then takes the window title. It fills a print::TReport::Spec with the title, date and page lines and the preview/printer flags, and calls RPTBEGIN. It adds two grid columns ("Codice" at 10 right-aligned, then the member's printHeader at printWidth). It calls RPTEND, turns off lPageTotal, and prints the rows between a bookmark and a goTo/refresh. EMI_STA and IVA_STA repeat this almost word for word. IVA_STA differs only in building its title with titleLines instead of a single TextCb.

I'll move this body into one lists helper that takes the column list and an optional title-line builder. With no builder it falls back to the title alone, which keeps the transport and EMI output the same. Each caller then passes only its columns, and IVA_STA its title-line builder too. The context/grid null check moves into the helper. transportSta still returns early itself when transportMember finds nothing, because it needs m for the second header.

The header must pull in print/ReportTypes.h so the TextCb type is visible. A test should check that each print still has the same headers, widths and alignment. It should also check the title lines, both with and without titleLines, and that the grid row is restored after printing.